If the command bar is reopened while its previous showing is still fading out, which happens most on a busy machine, it takes the keys before its layer counts as shown. Later, when the bar is brought back over another panel such as history, the keys reach nothing and what the user types is lost. The bar should get its keys back every time it returns to the top.

In OverlayLayer::show, the code first clears m_clicksBeside, calls removeContent, then stores the new content and wraps it in the bin, and only after that sets m_presented. If the layer is shown again while it is still fading out, I suspect the content maps right away when it is put in and takes the keys there. The window's focus keeper then reacts to that focus change while m_presented is still false, so it probably does not see this layer as the one on top, and the layer never records where its keys went. When it is later raised above the history panel, it has no focus target to restore. The fix is to set m_presented before the content is installed, straight after removeContent. Waiting until after the content is placed leaves the gap open. I still need to check that nothing between removeContent and the end of show reads m_presented expecting the old value.

The test should open the bar with Ctrl+T, hide it and show it again at once through the state, type into it, open the history panel with Ctrl+Y, press Ctrl+T again, and check that a typed "!" replaces the selected text in the bar's search field.